The simulated camera has no way to stand still or to warm up. Every marker, the unregistered body and the stray reflections keep moving on their paths. So when someone wants to measure how much the fitted poses jitter from pixel noise alone, the motion swamps the noise. There is also no way to mimic a real camera whose readings creep sideways as it warms. I want the settings file to offer a still scene, where the pivoting marker still pivots, and a steady warm-up drift in mm per minute. Both must be checked and reported like the other keys, and must be off by default.

Today `truePose` sends the pivot marker to `pivotPose` and every other geometry to `pathPose` at the real time t. `scenePoints` moves each stray with a sine wander in t. Nothing in `CameraSettings` holds the scene fixed or shifts it over time. The settings reader in `keyReaders()` knows keys up to `pivot_angle`, plus `body`, `hide` and the replay keys. To study noise, or a camera that warms up, the scene has to be steady, or has to move in a known way.

I'll add two fields to `CameraSettings`. `still` is a bool, false by default. `driftMmPerMinute` is a double, 0 by default. I'll also add two small helpers. `pathTime` returns 0 when the scene is still and t otherwise. `warmUpShift` returns a shift along x of drift·t/60. Passing time through `pathTime` only where the paths are evaluated seems cleaner than pinning poses or special-casing each caller. The pivot marker keeps the real t, because it is meant to keep pivoting. The strays in `scenePoints` take the same held time. The unregistered body probably goes through the path code as well; I should confirm that it also holds still. The drift applies to everything the camera sees: it is added after the pose is chosen, to the pivot marker too, and to the strays' positions. Rotations are untouched. A pinned pose still returns early, exactly as pinned, with no drift. That matches "as the camera sees it", and the header comment on `truePose` should say so.

Edge cases. A non-finite drift set in code should be treated as no drift in `sanitised`, next to the existing clamps, and the doc comment on `settings()` should mention it. In the file, `still` is read with `integerIn(0, 1, ...)`, so "2" and "yes" are rejected. `drift` is read with `realIn(-1000, 1000, true, ...)`, so "inf" and -1000.5 are rejected. The messages should follow the existing form: "bad value \"2\" for \"still\": expected a whole number from 0 to 1", and for drift "expected a number from -1000 to 1000". The doc paragraph on the settings file needs both keys with their ranges.

For tests, a still scene has marker 7's pose at 30 s equal to its pose at 0 s within 1e-12, while marker 12, set as the pivot marker, moves by more than 1 mm. I'll also check the noise statistics. With pixel noise 0.2 over 200 frames, I take the depth of marker 7's fitted centre: the mean of its fiducials carried through the fitted rotation and translation. That depth should scatter with sigma ≈ z²/(f·b)·√2·0.2/2, since averaging four fiducials halves one fiducial's depth error. I'll allow 20 % on sigma and require |mean| below 0.3 sigma. 200 frames know the spread to about 5 % and the mean to about 7 % of the spread, so these margins are comfortable.

For drift, compare a steady camera with one drifting at 6 mm/min. After 30 s, marker 7 should sit 3 mm further along x than at 0 s. Its rotation should equal the steady camera's, and the pivot marker should be shifted by the same 3 mm relative to the steady camera. The fitted translation reported in a noiseless frame should match the drifted true pose within 0.01 mm.

Finally, the settings-file test reads `still = 1` and `drift = -2.5` back, and checks that a minimal file leaves `still` false and drift 0. The rejection cases for both keys are listed alongside the others, naming file and line.